The error-object tests only exercise the API from C++. Many callers use it from plain C through the C headers and vtable calls, so that path is untested. Add coverage showing that a C caller can create an error object, set it, and get it back.

The test ACreatedObjectCarriesWhatWasSetAndGetHandsItOverOnce already checks the round trip from C++. It takes the object back with GetErrorInfo, checks that a second GetErrorInfo returns S_FALSE with a null pointer, and checks that the final Release drops to 0, so the thread holds no extra reference. None of this shows that the same calls work when compiled as C, where interfaces are reached through lpVtbl and the headers take their C form. I plan to write a small C translation unit exposing ErrorObjectRoundTripFromC, declared here as extern "C" returning int. It returns 0 on success and otherwise a number naming the step that failed, which the failure message reports.

Calling it from the existing test lets it reuse whatever apartment setup that test already has. The new C file also has to be added to the test target's build, which still needs a look. The C function should probably mirror the C++ checks, including that a second get yields nothing and that the final release returns zero.